The statistics block counts characters, not players. When someone's main character has gone inactive but they still log in on an alt, that player either vanishes from the active count or shows up as inactive. Under export option 17, such a player should count once, as active, at their freshest last login.

Today BuildStatistics hands its work to countCharacters. Unless includeInactive is set, that function lets the SQL query drop every row whose LastOn contains "tiv". It then tallies each remaining row with a class by its LastOnLevel. An inactive main is filtered out before anything could notice its active alts. So the change has two parts. The query must keep all rows when playersActive is set, and the filter must move into the loop. Next to that, the freshest active alt login for each main has to be collected, keyed by the case-folded main name.

An inactive main with such an entry is then counted at that login. I add playersActive as a trailing default parameter so current callers keep working. Alts stay counted individually as before, since only the main is promoted. Edge cases are a missing LastOn, a MainChar padded with blanks, and names differing only in case. A test should check that an inactive main with one active alt lands in the alt's login bucket. It should also check that the inactive count does not change when option 17 is off. Every caller that reads option 17 probably needs to pass the flag, and the character page gets matching behaviour.